When a message box pops up during a game, such as a question or a notice, it often lands right on top of the stones the board is pointing out: the marked points, or the move just shown with the stone it came from and the stones it captured. The player then has to dismiss or drag the box before they can see what it is talking about. Message boxes should open where they leave those marked pieces visible, staying inside the screen's usable area, and should fall back to the usual placement when nothing is marked or the board isn't on screen.

Right now the controller builds the platform object with a set of callbacks. Two of them read and store the chosen folder for file choices, and nothing gives it any say over where a message box appears. So the box goes wherever the toolkit puts it by default, which is roughly the middle of the window. That is also the middle of the board, where the pieces the board is highlighting usually are. The platform layer has no idea what the board is showing, so the controller, which owns the session and the board widget, has to supply that knowledge.

I'll add one more callback that takes the box's size and returns an optional global position. It collects the points to keep clear: the session view's marked points, plus the shown move's origin and captured points when a move is shown. It maps each point through the board widget's positionOf and mapToGlobal into a square reaching a stone's radius around its centre. That radius is a fixed picture-space reach multiplied by the board placement's current scale, so it follows zoom. The actual search for a free spot goes into a separate BoxPlacement helper. Its scene holds the mark rectangles, the side-panel dock if it is visible, the board's rectangle, the window's frame, and the screen's available geometry. Keeping the geometry out of the controller means I can test it without widgets. The placement could have been hard-coded, say always to the right of the window, but that breaks on small screens and when the side panel is docked there.

I return nullopt when nothing is marked or the board widget isn't visible. The platform side then has to treat nullopt as "use the default position". That needs checking, along with the Platform constructor's new parameter and the header declaration. The dock is accessed through the window's sidePanelDock. The room is taken from the board widget's own screen, which matters with several monitors.

Tests on the BoxPlacement helper should check three things. The returned box overlaps none of the mark rectangles whenever a free spot exists. It stays inside the room. It avoids the panel when it can. Shown-move origin and captures should count as marks just like the marked points do.